Some texts are built by taking a translated resource string and using it directly as a printf format for values passed by the program, for example the "newer schema" message in the import code. If a translation's specifiers do not match the values, the printf call is wrong and the result is undefined. Formatting resource texts must check the format against its values and still produce a readable message that shows every value when they do not match.

Today the import code throws with FormatSPre("$S", 1, 373u, schema). That probably puts resource text 373 in place of "$S" before printf formatting, so the translated text becomes the format and the int goes through the va_list unchecked. Nothing confirms that the translation has exactly one integer specifier. A translator's typo, such as %s for %d or an extra specifier, reads the wrong type or a missing argument. Variadic C formatting cannot see argument types, so I am adding typed entry points: FormatChecked takes an initializer_list of FormatArg (from model/text/FormatArg.h, which holds an integer, a number or a text), FormatFits checks a format against a list of kinds, and FormatResChecked loads a resource id and formats it the same way. The import call site moves to FormatResChecked(373u, {schema}).

The rules must be exact. d i u o x X c take integers, f F e E g G a A take numbers, and s takes text. "%%" stays a percent sign. Flags, width and precision are kept, and length modifiers are ignored. I refuse '*', any width or precision longer than three digits, and n and p. Each specifier needs an argument and each argument needs a specifier. On a mismatch the fallback keeps the text with "%%" turned into "%" and the specifiers left as written, then adds the plain arguments in parentheses. Tests should cover count mismatches both ways, kind mismatches, %%, the refused forms, and the exact fallback output.